The fake player that the test leak check relies on is moving out of the player tool into a shared library location under its own namespace. The leak-check support code still refers to the old `player::` types. It needs to follow the move so the test support builds and keeps checking fake-player ledgers at the end of each test.

The leak check keeps a vector of shared pointers to const ledgers. At the end of a test it reports every ledger whose `Balanced()` is false, putting `Report()` in the failure message, and then clears the list. `WatchLedger` and the member `Watch` take those ledgers, and the header's inline `Watch` takes a fake core and passes on its `SharedLedger()`. All of these name `player::TLedger` and `player::TFakeCore`. The header includes `tools/player/FakePlayer.h`. Once the fake player lives in `tools/lib/fakeplayer/FakePlayer.h` under namespace `fakeplayer`, none of that compiles.

I am doing a plain rename to `fakeplayer::` in the header and the implementation. I am not adding a namespace alias or a `using` for the old name, because that would hide a stale dependency on the tool directory. The behaviour stays the same: the balance check, the report text, and the GDI and refused-delete counters. Other callers of `Watch` and `WatchLedger`, and the build files that list the moved header, probably need the same update, and I still need to grep for them. No new test is needed. The existing leak tests building and passing with the renamed types is enough.